The end-to-end and fault tests for the repair program repeat the same steps over and over. They press "実行", wait for the confirmation and answer it, then check the success message, the exit code and the repaired tables. Each copy checks slightly different things. For example, the shared full-repair helper never checks the repaired tables, so callers must remember to do it. I want one consistent way to express these steps, so that every test checks the same things.

Right now `RepairThroughTheProgram` does these steps itself. It calls `Press`, waits for a dialog, asserts that a dialog exists, answers "Y", expects the "情報"/`kDone` dialog and waits for exit code 0. It never calls `ExpectRepaired`, so the ten-in-a-row fault test has to call that after each run. The fault and end-to-end tests copy the same press/confirm/answer lines, and only some of them check that the confirmation text is `kConfirm`. I'll add two helpers on `ProgramTest` and declare them in the header. The first presses, waits for the confirmation, asserts it exists with a "no confirmation" message, checks `kConfirm` and answers with the given key. The second expects the done dialog, a zero exit and the repaired tables.

A fixture method is better than a free function because `Press`, `Answer` and `program_` already live on the fixture. One catch is that the `ASSERT_NE` in a void helper only returns from the helper, not from the test. That is acceptable because the follow-up checks will fail visibly. Then `RepairThroughTheProgram` calls both helpers. The extra `ExpectRepaired` in the ten-runs test goes away. The callers in the fault and end-to-end files switch over, including the loop over "Enter", "Esc", "N" and "Alt+F4". Every confirmation those tests answer must carry `kConfirm`, or they will now fail.